When the app is installed system-wide, the resource directory usually belongs to root. Saving settings there fails without any notice, so an ordinary user's "Quit on stop" toggle is lost at every launch. Settings should still persist in that case, in the user's own configuration folder under the usual XDG rules, and a launch should then read them from there. Users also want two things remembered per model: the chosen MIDI destination and the SysEx pacing (speed and pause after each message). These should be saved as soon as they change, and older settings files should read as having none.

Today `settingsPath()` always returns the resource directory plus `BrennickMIDIPlayerSetting.xml`. `saveSettings()` builds a one-entry dictionary and passes it to `writePropertyListDictionaryAtomically` without checking the result. `loadSettings()` handles a missing file by setting the option to 0 and saving, then reads the same path. If the directory is read-only, as in a system-wide install, the save fails silently and the next launch reads the old shared file again. The existing test, UnwritableFolderIsSilentAndKeepsTheOldFile, asserts exactly that loss, and MissingResourceDirectoryIsSilent asserts that nothing is kept anywhere. Both need to change.

I don't want to move everyone to the user's folder. A writable resource directory should stay the primary home, so current installs keep working as they are. The rule I'll use: the shared path is tried first, and if that write fails (and the target wasn't already the user's file), the same dictionary goes to the user's file. `settingsPath()` then prefers the user's file whenever it exists, because it only exists after a fallback, and the next launch has to find what was saved last. That file stays in use even after the resource directory becomes writable again, and the test should pin this down. `loadSettings()` must ask for the path again after its initial save, since that save may have created the user's file rather than the shared one.

The user's folder follows XDG. An absolute `XDG_CONFIG_HOME` is used as given. If it is unset or relative, `$HOME/.config` is used. The app subfolder is `brennick-midi-player`. Missing directories are created 0700, both the config root and the app folder, and the tests should check those modes. The unwritable-directory test runs in a forked child that drops to an ordinary user, so I give that user a home owned by uid 65534 and point `XDG_CONFIG_HOME` below it. In SetUp, the fixture points `XDG_CONFIG_HOME` into the private tree and clears it. TearDown restores both it and `HOME`, because the location cases change both.

For the per-model preferences, I'll keep one object on the delegate that loads from the root dictionary and stores into it. A change callback triggers `saveSettings()`, so a new destination or pacing is on disk at once, without waiting for `applicationWillTerminate`. The test drops the controller without an orderly end, as after a crash, and checks that a second controller reads everything back. The callback fires only on real changes. Loading is not a change. Setting a pacing that clamps to the stored value is not a change. Forgetting an absent destination, or setting an empty one, is not a change either. An empty destination means forget. An empty model name is a valid key, because files can name no model.

Reading has to be forgiving. Containers that aren't dictionaries, or values of the wrong type (string, boolean, array, or an integer where a string belongs), read as absent, and absent pacing gives the default of 60000 bytes per second with no pause. Speeds clamp to between 100 and 1000000, so zero becomes 100 and a huge unsigned value becomes 1000000. A real number truncates, so 31250.9 reads as 31250. NaN reads as absent. The pause caps at 5000 ms. Each preference case should go through two launches, so that whatever the first launch reads, its save keeps for the second.

The tests should also pin down the saved file's shape. The keys are "Destination for model", "Quit on stop", "SysEx pause after message" and "SysEx speed", and speeds are stored as 64-bit integers. A file from before these preferences existed still loads its option, with every preference at its default. `expectFileHolds` gains a path argument so the same check can be run against the user's file.